Two history steps do the same thing. The mesh command header declares swap_meshes, which swaps a list of edited meshes in and out. The mesh-swap header has a separate swap_mesh class for a single mesh. Every mesh edit should go through one undo step, so the swapping logic exists only once.

Today the mesh command header declares swap_meshes, and the .cpp defines it. It holds (index, tmesh) pairs and swaps each one into the list, skipping indices that are negative or past the end. The mesh-swap header has its own swap_mesh class, which swaps one mesh using `at()`. Vertex remap and DXF import use that one. Face clicks already go through swap_meshes by building a one-element vector. I'll move swap_meshes into the mesh-swap header, give it a second constructor that takes a single index and mesh, and delete swap_mesh. That lets the header drop QUndoCommand and `<utility>`.

Behaviour changes in one way. A bad index used to throw from `at()`; now it is skipped quietly. Remap checks its index before it gets this far, but DXF import still needs a look. The `mesh()` accessor goes away, so I have to check nothing calls it. Tests should show that undo after redo restores each mesh exactly and that an out-of-range index leaves the list unchanged.